The local compression check takes the largest absolute axial force across the entered load groups and multiplies it by one code-wide strength factor. For editions whose loads are entered as load cases and combined, that demand misses the real governing combination. The demand should instead come from each basic combination's own axial force and its own factor, the same way the other design stages now take their loads.

Today LocalCompressionCheck loops k over rec.LoadNum. It takes the maximum of |rec.LoadF[k]| and scales that once by code.StrengthFactor(rec). That only makes sense when every entered group is already a design group sharing one factor. The reinforcement stage, the step table and the pressure sweeps are moving to CombinationsOf(rec, code, kind). Those stages pull F and the factor from each LoadCombination. The raw LoadF/LoadNum arrays may not reflect what the user entered for load-case editions, so this check would quietly diverge from the rest.

I want the demand to be the maximum over the Basic combinations of c.factor times |c.loads.F|. Basic is right here because this is a strength check, as it is for reinforcement. Taking the product per combination matters: with differing factors, max(F) times one factor is not the same as max(factor times F). The applies gate and the top-step geometry stay as they are. A test should pin the demand for a load-case edition where the largest raw F is not the governing factored combination. It should also confirm that an edition with directly entered groups still gives the old value, assuming those combinations carry the single strength factor.